The host starts the camera registration tool and forgets about it, so it cannot tell whether an earlier run is still going. A page that polls fast can stack up many tools, and two can run at once and unregister before they register. Separately, the speaker test reads whatever file the page names. A FIFO with no writer blocks it, and a huge file is read whole. The host should know when a tool it started has ended, and it should read only regular files of sensible size without waiting.

Today `startDetachedProcess` returns only an error code. On Windows it closes the process handle right away. On POSIX a detached thread reaps the child with `waitpid` and tells no one when it is done. So I add a small `StartedProgram` handle that the call fills in, with `hasEnded(timeout)`; an empty one counts as already ended. Its state is a `shared_ptr` to a per-platform `State`. On Windows that state owns the process handle, closes it in its destructor, and waits with `WaitForSingleObject`. On POSIX the existing reaper thread sets a flag under a mutex and notifies a condition variable. This keeps one reaping path and avoids a second `waitpid` that would race it. The caller passes the handle by reference, so the virtual camera code can hold the last tool it started and either skip or wait a bounded time before starting another.

For the sound file I declare `openRegularFile`. It should refuse FIFOs, devices and folders, must never block while opening, and on success reports the size. It probably opens non-blocking and checks the type on the opened descriptor, but that still needs a look per platform. Tests should pin down a few things. An empty handle reports ended. A short-lived program reports ended within a timeout. A FIFO without a writer returns null promptly, and a folder returns null too.